The metadata that our media sink writes is built inside the sink itself: the "quorvex: …" comment by which --force recognises its own files, plus title, album and track. Other outputs need the same tags and the same signature, so the wording should live in one shared place. Options should also carry the decoding choice as a single setting rather than two separate fields.

Right now tag() builds the comment by hand. It joins av::kCommentPrefix, the plugin stem, the image's filename made valid UTF-8, and the plugin name. Then it sets title if the context name is not empty, album (made valid UTF-8) if not empty, and track from context_.number if one is present. If this text drifts between sinks, --force stops recognising earlier outputs. So the comment and the other tag values should come from a shared helper that returns them as strings, and the sink should only copy them into the dictionary. I'll call media_tags(context_) from media_module.h, loop over the four key/value pairs, and skip any that are empty. That keeps the old behaviour, where a missing name, album or number meant no tag. The helper probably has to reproduce the exact prefix and the valid_utf8 handling, and put an empty track string when there is no number. I still need to check that in the helper.

kCommentPrefix leaves the av namespace, so every reader of it, the --force check in particular, needs a look. OutputOptions now holds a PictureDecoding, so the constructor reads options.decoding.libavcodec, and callers assign decoding whole. A test should write a file and confirm the comment still matches what --force expects. It should also confirm that no empty title, album or track tags appear when those values are missing.